When one part of the command-line report cannot be computed, the whole `report` run fails today. This happens, for example, with distractor quality when a document has 27 options or none, or with discrimination when there is only one subject. Standard output stays empty and none of the parts that could be computed are shown. I want the report printed anyway, with each failed part's problem shown where that part would be. Standard error should name the failed sections, and the exit status should be distinct, so scripts can tell a partial report from a real failure.

Right now `Report` runs `windows.BuildWholeReport()` inside `ProcessDocument`. It prints `windows.Preview.MCetak` only if that returns normally. An exception from any one analysis goes up through `ProcessDocument`, which probably turns it into a `TaviroError` naming the file. `RunOlah` then prints that and returns 1, so nothing reaches `out`. The real cause is that the report builder is all-or-nothing. The command line needs the builder to carry on past a failed section, write its message in that section's place, and hand back which sections failed. I plan a `BuildWholeReportKeepingOn` on `AnalyzerWindows` that returns the failed headings as strings. How it catches per section still needs a careful look on the windows side.

In `Report` I print every line first and only then act on the failures. If I threw before printing, the partial report would be lost. I join the headings with commas into one sentence that starts with `Berkas "` and uses `ShortPathText`, so it matches the existing error style. That sentence stays short even with several failed sections. It is a new error class derived from `TaviroError`. That way `RunOlah` can catch it first and return 3. The catch has to come before the general `TaviroError` clause, or it would never be reached.

Tests should cover 27 options, 0 options and a single subject. Each should show exit status 3, the failed heading on standard error, the failed section's heading still in the output, and later sections such as REKAP ANALISIS BUTIR still present. The hostile-document check that expects empty output must now allow output only when the status is 3.